Code that walks down a path creating each missing folder needs to know where the path's drive or share part ends. That part can never be created, and trying to create it makes the call fail. Drive paths ("X:\a"), share paths ("\\server\share\a") and their long-path forms ("\\?\X:\a", "\\?\UNC\server\share\a") all need this. Relative paths, device paths and share paths without a share name should report no such part. Today the path helpers recognise these forms only to convert them, not to measure them.

Right now `long_path` spots a drive-absolute path with an inline letter check and spots a share with "\\" not followed by "." or "?". It only rewrites the path into the long form and never reports where the root ends. A caller that makes folders one level at a time would therefore try to create "X:" or "\\server\share" itself. I could derive the root from the `long_path` result, but that would force every caller through a conversion and then back out. A separate function that returns a length, and works on both the plain and the `\\?\` form, is simpler. I'll pull the letter test into `is_drive_letter` so both functions share it. `long_path` keeps the same result; only the order of its tests changes.

For drives, the letter and colon must be followed by the end of the string or a backslash, and I return the offset plus 2. That gives 2 for "X:" and "X:\a", 6 for "\\?\X:\a", and 0 for a drive-relative "X:a". Shares go through a helper that starts after the leading "\\" (or after "\\?\UNC\") and finds the next backslash. It returns 0 if there is none, if the server name is empty, if nothing follows, or if the share name is empty. Otherwise the root ends at the following backslash or at the end of the string. "\\.\" and "\\?\" device paths, and long forms other than a drive or UNC, give 0.

A test should pin down each form: bare "X:", "X:\a", lowercase letters, "X:a", "\\server\share" with and without a tail, "\\server", "\\server\", "\\\share", "\\server\\x", and the long-path drive and UNC forms. The folder-creating code probably needs an end-to-end check on a real share path, which the test platform's new `make_share` can probably provide.